The query layer no longer hands back bare ids or -1 sentinels. Its save and get calls now answer a result that tells success apart from not-found, refused or failed. This file's session-request helpers still test raw return values and need to follow. Their own callers keep the same plain contracts.

AddSessionRequest passes straight through whatever qm->SaveSessionRequest returns, and callers such as the control server test that value with `< 0`. GetSessionRequest treats a negative return from qm->GetSessionRequest as failure. The QueryMaker calls now answer a DbResult instead. The header shows this for the site, subscriber and finder calls, so SaveSessionRequest and GetSessionRequest probably follow the same pattern. Comparing a DbResult against zero or returning it as a DbId no longer makes sense.

I'd rather keep this file's own interface unchanged than widen DbResult through it. AddSessionRequest still returns a DbId and maps anything that is not Ok() to -1, so the control server's `< 0` check keeps working. GetSessionRequest keeps returning bool and fails on !Ok(), which now covers not-found as well as a failed call. The later check that rec.type is between 1 and 7 stays. A test should cover three things: a failed or not-found save yields -1, a successful save yields the stored id, and a missing session request makes GetSessionRequest return false without touching `pending`.